Filling the master grid from a query widens every cell to a QString even when the row store keeps it in Latin-1. Rows arrive as a QStringList, are trimmed into fresh strings, and are packed back down to bytes. Readers of a stored cell have two different ways to get at it, and one of them copies Latin-1 cells into a caller's buffer. I want the grid fill and the store's readers to pass cells through in their stored form, without copies, so large result sets load with less allocation and work.

Right now the store's Cells is a QVarLengthArray of QStringView, so anything appending a row has to produce UTF-16 first. There are two readers. FlexGridRowStore::cell widens a Latin-1 cell into a caller-supplied Widened buffer. The nested CellText class holds either a uchar pointer or a char16_t pointer. The sort and search index code already runs on CellText. That class is really a general zero-copy text view, though, and the grid fill wants to hand over rows from a list reader in that same form. So I am moving it out to a shared TextView in data/TextView.h and making Cells an array of those.

Once Cells holds TextView, pack can copy Latin-1 bytes straight through with copy_n. fitsLatin1 can skip cells that are already Latin-1 and only scan the UTF-16 ones for units above 0xFF. I will remove cell() along with the Widened buffer. cellText then returns a QLatin1StringView or a QStringView wrapped as a TextView. A missing cell returns an empty TextView instead of a null narrow pointer with size 0. The sort and search index code only swaps the type name. In frmMaster, fillRows moves from Recordset to ListReader and trims views in place. setCols now always runs before the fill, so an empty result still gets its columns.

A test should check that mixed rows (all-Latin-1, and some with characters above 0xFF) read back through text() and cellText() unchanged. It should cover cells past the last one held reading back as empty, and trimming that does not change the width count, which still comes from the untrimmed length.